The 3D view and its deformed-shape dialog ask their questions through their own view-specific interface. The main window's dialogs, the project and the other child windows ask theirs through another. That means a separate implementation for each, and tests need separate scripted fakes too. The 3D view and its dialogs should ask through the same shared questions object as the rest of the editor.

Today TDlgDeformedShape takes a View3dQuestions& and stores it in q_. The file's include of view_3d_questions.h also brings in the deformed_text captions it uses. TDlgBlock has the same dependency. create_3d_view builds a DialogView3dQuestions for every view and deletes it when the view is destroyed. The tests carry ScriptedViewQuestions and SilentProjectQuestions, both duplicating what a general questions type could record. I'll switch the dialog to the editor's Questions, which other windows also get from main.questions(). That removes the per-view object and its lifetime wiring.

The captions still need a home, so I include a text-only header, view_3d_text.h, alongside editor/questions.h. The header declaration and member type change to match. The call to the picture-specific asker in TDlgBlock becomes a general save-file request, while the PDF asker stays and takes the same kind of request, each carrying a title, suggested path and filter. Tests should pin down that a bad factor is reported through Questions' inform, and that the suggested _3D.png and _3D.pdf names arrive intact.